When the delivery history file has been emptied to zero bytes, a run should say so plainly instead of quietly starting over. The log should name the file and warn that files already sent will be sent again, and then delivery should go on with a fresh history. Operators need this warning to understand why the portal is receiving duplicates.

A zero-byte file probably opens as a valid but empty database, so today's run likely just creates the table and resends everything without any notice. That looks just like a first run, yet it has a very different meaning: something wiped the record. The nearby test for a damaged history already covers repair-and-continue. An emptied file is a separate case that deserves its own message, at error level under kWalk, worded "HISTÓRICO VAZIO: <path>. NOVO HISTÓRICO; OS ARQUIVOS JÁ ENVIADOS SERÃO ENVIADOS NOVAMENTE." I check for an existing file of zero length before the history is set up. A missing file must stay silent, because that is the ordinary first run.

The test delivers one file, then empties the history with WriteFile and runs again. It checks that the log of the two runs together holds exactly 27 + 28 lines. It also checks that the warning sits at the third line of that run, before the Delivered line for a.xml. Finally it checks that the file was uploaded again (two uploads in total) and that the new history holds one row.